Prompts the app shows, built from the service's texts or titles in other scripts, come out garbled. The message box treats every text as the local ANSI code page. Prompt text and caption should show correctly whether they arrive as UTF-8 or as ANSI bytes.

Right now ShowOwnedPrompt hands text and caption straight to MessageBoxA. Windows then reads the bytes in the system ANSI code page. Strings from the service, such as track titles or error messages, are probably UTF-8 and can be in any script, so anything outside ASCII shows up as mojibake. The caller can't be made to convert, because ShowPrompt and other callers pass plain std::string. Some of those strings may really be ANSI, for example a user name or local bytes. I'll convert at the boundary and call MessageBoxW. Utf8OrAnsi keeps valid UTF-8 as it is and treats anything else as ANSI, and Utf8ToUtf16 gives me the wide text. That matches what the config dialog and the debug log are getting too.

The u16string-to-wstring copy depends on wchar_t being 16 bits, which holds on Windows. The owner handle and style pass through unchanged. A unit test around MessageBoxW is hard to write. The conversion helpers are the place to pin down the cases: UTF-8 input like "日", ANSI input like "Motörhead", and plain ASCII should all come out right.